In the grid lists, at least in the table edit dialog's question and area lists, rows are too short for the font. The grid line drawn on a row's last pixel line cuts through the descenders of letters like g, p and q, and larger system fonts make it worse. Every row should hold the whole text line above the grid line at any font size.

Today TListViewDelegate::paint hands the full option rect to QStyledItemDelegate::paint and then draws the Mid-coloured grid line on the rect's right edge, and probably its bottom edge too, over the text. It has no sizeHint of its own, so the row height is whatever the base delegate reports. That height has no room for the line, so descenders land on it or under it. The grid delegate behind SetUpGridList in RecordFormLook has the same flaw.

I'll give the delegate a sizeHint that keeps the base width but takes the larger of the base height and a shared row height computed from the font metrics. That height is the line spacing, a small margin above and below, and one pixel for the grid line. I'll put it in RecordFormLook as GridRowHeight so both delegates size rows the same way. In paint I'll shrink the text rect by one pixel on the right and bottom before calling the base, so the text stays clear of the lines. The test should set 9pt and 16pt application fonts and check that each list's first row, minus one pixel, is at least the font's lineSpacing.